The take-off roll and the touch-and-go roll both rotate the nose up and lift the aircraft off, and each has its own copy of that logic. The same goes for the nose-up accessor and the night-lights check. The two copies have to be kept in step by hand, and any tweak to the rotation has to be made twice or the two behaviours drift apart. Both phases should share one definition of the rotation and lift-off while keeping their own rotate speed and their own next phase.

Today TakeOff runs the rotation inline. While `state` is 0 and the speed is above kRotateSpeed, it turns the front light off at night and raises NoseUp by 0.2 per tick until the value reaches 10. At that point it sets `state` to 1 and converts part of the nose-up into pitch on `o.angle.x`. After lift-off it lowers NoseUp by 0.2 per tick into the pitch, and once the value is at or below 0.2 it zeroes it and switches to PHASE_FLY_HEADING. TouchAndGo in the landing code has a line-for-line copy, except that it uses `a.vrotate` as the threshold and sets `prate`, `tlimit` and PHASE_MANOEUVRE at the end. Each file also defines its own NoseUp and Night in an anonymous namespace.

I am pulling the shared part into LiftOffStep(o, a, rotate). It returns true only on the tick where the nose has come back down and been zeroed. Each caller keeps its own threshold and its own follow-up. I prefer this over giving the step a phase argument, because the touch-and-go follow-up sets more than the phase. NoseUp moves into the shared header as an inline function. Night becomes a non-inline function defined here and declared in the header, and the landing file drops its copies. The returned true must not fire on the tick that sets `state` to 1, which is why the state-0 branch always returns false.

A test should show that both phases still behave exactly as before. That means the same nose-up sequence, lift-off on the tick after the nose reaches 10, the nose coming down by 0.2 per tick, and the phase switching only after NoseUp is zero. It should also confirm that nothing happens below the rotate speed.